The production day sheet has no way to get the time worked on a lot from its start and end times, so users work it out by hand. The time should follow from those two entries. It must handle a lot that runs past midnight. It must accept times typed as bare digits. It must stay blank while no end is entered. It must report a time that is not valid as an error, never as a wrong duration.

I want the calculation as a plain rule that depends on no screen, so it can be tested directly. A test fixture in this file checks it. The rule, TempoPartida, returns an optional text. An empty optional means one of the times is not a valid time. An empty string means no end has been entered yet. The screen must keep these apart: a blank end is normal, but letters or "25:70" are errors the user should hear about. The sheet also needs to work out the time when the user leaves a cell, by any key or the mouse. The current-cell handling in TfmTngMov is written inline against model indexes. I am moving it into a shared helper, AoEntrarCelula, that passes field names. The movement screen then uses the same path, and EntraCelula takes the field entered and the field left.

The cases the test should pin are these. A plain span within the day, including seconds, gives "04:30:15". A span across midnight wraps, so 22:00 to 02:00 gives four hours and 23:59:30 to 00:00:30 gives one minute. An end of exactly 00:00:00 counts nothing, probably because midnight stands for an unset time field. Digits typed without a colon, such as "730" and "8", read as 07:30 and 08:00. Equal start and end give zero. An empty end gives an empty result. Minutes past 59, or letters, give no result, which the test shows as "?".